The comment above append_part_tables reads like two notes pasted together. It states twice that the shared columns come from the widest cell and that rows are written before the starts. It should read as one clear explanation, so whoever edits the function understands how it builds tables.

The comment over append_part_tables has two overlapping passages. The first says the tables are written once their rows are, and that the shared columns come from the widest cell of any table. The second says each table's start gives the column widths, which only the rows of every part reveal. It then says the rows go straight into the page first and the starts are inserted in front of them at the end, moving the rows once. The duplication probably comes from edits made at different times, and it makes a reader wonder whether two separate mechanisms are involved.

I am merging the two into one sentence and keeping every fact: widths come from the widest cell across all tables, each start carries those widths, and rows go in first with starts inserted afterward, moving the rows once. This is a comment-only edit, so no behaviour changes and no test is needed. The code below, including PartColumns and the starts vector, stays as it is.